When a reader centroids a Thermo scan that carries label peaks, it uses those peaks and discards the profile. The full profile is still decoded into points anyway, which wastes work on every such scan. Decoding should skip building those points. A damaged profile must still raise the same error as before.

Today FinniganPacketDecoder::decode always calls decodeProfile whenever the scan has a profile. That call clears the points vector, reserves space for the bins plus padding, and emits every point, including the zero padding. FinniganSource::readMSScan then ignores the profile whenever it is centroiding and peaks exist. The caller already knows which points it will use, so I pass that down through readPoints as a defaulted parameter. Existing callers keep the Always behaviour.

I don't want to skip the profile section outright. Structural errors there, such as a bad chunk count, chunks that don't fit, or trailing bytes, must still be reported. So I split the walk. A shared walkProfile takes a nullable points pointer. When the pointer is null, it validates each chunk header and skips that chunk's bins, and it does no emitting or end padding. A scan with zero peaks still decodes the profile in full. The damaged-file test should run with both modes and expect identical errors.